The document templates dialog changes the open plan behind the window's back. On opening, it recounts the period figures on the live plan just to work out template output names. Making a printout recounts the sums with the dialog's group choice and then tries to put them back. The two checkboxes write straight into the printout options. None of this goes through the document's own acts, so the undo history, the refresh of the window and the way the user is told about refusals all miss it. The dialog should make printouts and change the printout choices through the same path the command line print uses, and it should leave the window's figures as they were.

Today TemplatesDialog takes a bare Plan& and works on it directly. When the plan has months and groups, the constructor calls call_odswiez_okres on the live plan, which recounts the period only so that ZnajdzPliki can fill in output names that draw on the month's figures. make() is similar. It sets plan_.lastTemplate, recounts with count_period_for_printout for the allGroups choice, runs generuj, and then recounts a second time with plan_.showWorkers == ShowWorkers::All so the tabs get back the sums they were opened with. The two checkbox handlers write plan_.options.wydruki fields with no record of the change.

The cause is that the dialog reaches into state the document now owns. The other windows are moving to a roster_document: MainWindow takes one and goes through acts like save_month and new_month, and the command line print builds a printout_request and calls make_printout. Its old list_workers and the recount around generuj are gone, so make_printout probably does the listing, the counting and the restore itself. The dialog should do the same rather than repeat the recount-and-restore dance, which has to guess at the window's previous state and could get it wrong.

So I change the constructor to take roster_document& and keep doc_ next to plan_ (bound to doc.plan()). For the template list I run ZnajdzPliki on doc.copy(), so the recount lands on a throwaway Plan and the window keeps its own figures. I drop the call_odswiez_okres call from the constructor. That is also how the command line templates listing now works. I had thought about keeping a recount on the live plan and undoing it as make() did, but a copy cannot leak state, and the templates folder is checked first so the copy is only made when a templates folder is set. Any other step the copy needs before ZnajdzPliki can produce the right names still needs a look.

make() builds a printout_request with the template path and the two checkbox states and calls make_printout. A refusal is passed to tell_user through doc_.interaction(). Success still opens the file through openDocument or falls back to the "Utworzono dokument" message, now sent through doc_.interaction().inform instead of plan_.ui. I no longer set lastTemplate here. Whether make_printout records it needs checking, or the choice will be lost. The error path also changes: before, an empty r.error meant no warning at all. Now everything goes to tell_user, so I need to confirm that an empty-text failure is handled sensibly there. The checkboxes call set_printout_choices with both current states, because each handler knows only its own new value and reads the other box. The result also goes through tell_user.

Beyond this file, every place that builds TemplatesDialog has to pass the document instead of the plan. The header needs the new member and constructor. The includes for option_acts, output_acts and refusal come in. Since period_sums and generation may no longer be used here, I should check before dropping them.

A test should pin a few things down. Opening the dialog leaves the plan's period sums unchanged. Making a printout with allGroups different from the window's showWorkers also leaves them unchanged. Toggling a checkbox stores both printout choices through the document so it can be undone. A refused printout reaches the user through interaction, and nothing opens.